When a spooler send fails to reach its back end, the router still deletes the job file once dispatch ends, so the job is lost and can't be resent. When keeping such jobs is switched on, a job with failed sends should be kept for a later resend, and this should be logged.

Today SendToSpooler calls FMaicomm3 and logs the return code, and that is all it does. RunJob then deletes the job file no matter what. A send that never reached its back end therefore leaves no trace except a log line. I want TFormRun to record each failed send in a failedSends_ vector of HeldSend. Each entry holds hostPort, printer, timeout, result and the attempt time, so the record has enough to drive a resend. After dispatch, a new KeepJobAfterFailedSends decides whether the delete happens. The helpers live in held_companion.h rather than in the form class, which should keep the policy testable on its own.

Some edge cases matter. Keeping must be opt-in. If the held move itself fails, the job has to stay where it is rather than be deleted, so the method returns true in both cases. Quillet forwarding may already have moved the job away, and that path still needs a look. Tests should pin down three things: no delete when the job is kept, no delete when keeping fails, and an unchanged delete when every send succeeds or the feature is off.